The main-menu window tests each repeat the same fixture. Each sets up a temporary app folder, message and sound recorders and a one-time UI environment init, then closes every window and tears it all down after each test. They also include a separate menu helper header. This duplication should live in one shared place so new window tests stay short and consistent.

Today HelpTextsTest derives from QObject. It holds folder, messages and sounds as unique_ptrs and calls init_ui_test_environment in initTestCase. Its init builds a default TempAppFolder and both recorders, and its cleanup calls close_all_windows and resets the three in reverse order. MainMenuTest and MainMenuKeyboardTest carry near-identical copies, and a wizard accessibility test repeats the initTestCase and cleanup part. The shared support header already gains a WindowTest base class. It owns the three members, runs initTestCase and cleanup, and offers open_fixture(with_media). close_all_windows and the other window helpers move into support too. So I derive from WindowTest and reduce init to open_fixture().

I keep init instead of making the base open the fixture on its own. MainMenuTest needs open_fixture(false) and then extra setup. The wizard test makes its own TempAppFolder and only wants the window cleanup. Once the helper header is gone, QLabel has to be included directly. One detail to check: the base's slots are private, but Qt's moc should still run the inherited initTestCase and cleanup. The existing help-menu test should pass unchanged with a fresh folder per test function.